Setting a pay table currently accepts only a table from the current game's family. Users want to load a table from any playable family, for example a joker game's table into a box that now plays a 52-card game, and have the next deal use that family's deck.

Today SetPayTable refuses any table whose family differs from the game's, and its header comment says so. That ties each game box to the deck it was built with, even though the only thing a different family really changes is the deck. The rule I want is to keep refusing when no deal is possible or the table cannot be played. Within that, a table of any family is accepted, and the next deal takes that family's deck. I am loosening the family check rather than adding a separate "change family" call, because the table already carries its family through Family().

Deck size then stops being fixed per game. That affects anything that reads cards, so ReadDeal has to take the family and reject a code at or above family.nCards, since only the 53-card deck holds the joker. Both of its callers, ChartHolds and RunChecked, must pass request.table.Family(). Other places that assume the game's original deck size still need a look. Tests should cover three things: a cross-family table is accepted while a deal is possible, it is still refused mid-hand, and a joker is rejected for a 52-card family with the "not in the ... deck" message.